Writing steps with the sixteen-key strip behaves inconsistently. A delete-mode click empties the step in the processor at once. A draw-mode click only changes the key on screen, and the window's timer later copies it to the host as a step parameter. Until then the strip and the processor disagree about the pattern, and Reset, Fill and paste each handle this split in their own way. Every step edit should reach the processor straight away, and the host should be told of the "Step N" values that changed. The strip should only ever show what the processor holds.

Today the strip is half view and half editor. `keyClicked` branches on the tool. `eraseStep` takes the editor lock, writes `emptyStep` into the model and calls `sendStep`. `drawStep` only works out the next strip value, remembers `lastSetting`, may flip the tab panel when effect auto-select is on, and sets the key. `StepEditing::pushStepEdits` then compares each key with the model and sends the ones that differ. `resetSteps` and `fillEmptySteps` set keys and send parameters themselves. As a result the key sometimes leads the model, and two code paths decide what a step is.

I'm going to make the strip a pure view. It keeps its keys, tool and `lastSetting`, and on a click it calls an `onKeyClicked` callback with the index and whether the right button was used. `StepEditing` gets a `clickKey` that reads the processor's row, applies erase or draw, and writes the whole row back through the processor's `editSteps`. It then re-shows the row from the model. Reset and Fill go through the same write. I could instead have the strip write to the processor itself, as `eraseStep` does now. That would keep the tab panel, the parameter layout and the lock inside a widget, though, and it would leave draw and fill in separate places. So the strip loses its `tabs` reference and `sendStep`, and gains `getTool` and `setLastSetting`. `clickKey` returns the drawn strip value, or 0 when the step is emptied, so the window can probably do the effect auto-select tab switch from that in its `clickStepKey`.

There are a few edges. An index outside 1 to 16 returns 0 without writing. A right-click starts from `getLastSetting` rather than the key. `lastSetting` is stored before advancing, so repeated right-clicks land on the same slot. An erase must not change `lastSetting`. Tests should check that a draw click changes the processor's row immediately without any timer. They should also check that a right-click reproduces the last left-click's result, that erase and Reset empty the row, and that Fill only touches empty steps. After each edit the keys should match the model.